Two tests, the fault test for a removed or locked log file and the log-file test for read-only and locked files, each hand-roll a forked child that takes a write lock on the log file and then gets killed. The code is duplicated and fragile: pipe descriptors leak, and an early assertion failure can leave the child alive. I want one shared, self-cleaning way for tests to simulate another writer holding the file locked.

Right now, the locked-file part of this test opens a pipe and forks. The child opens the log with O_RDWR, takes an F_WRLCK with F_SETLK, writes one byte to the pipe and then pauses. The parent waits on that byte, checks that the handler reports "I/O error" plus EAGAIN and that Acked() stops growing across SeveralTicks(), and afterwards kills and reaps the child by hand and closes the pipe. Any failing ASSERT before that cleanup returns early, so the child keeps running, still holding the lock, and the pipe stays open. The log-file test copies the same code almost line for line. The child also never checks that fcntl succeeded, so a failed lock only shows up later as a confusing error.

I'm going to move all of this into a shared RAII helper, OtherWriter, in other_writer.h. Its constructor takes the path and sets up the locking child. It exposes locked() so each test can assert that the lock is really held, and its destructor kills and reaps the child. A scoped block then ends the lock exactly where the old kill did. Because whileLocked is read after the block ends, it has to be declared before the block. The rest of the test stays as it is. It must still show that logging resumes (UntilAcked(whileLocked + 2)) and that the port stays open. The helper seems to live in a testing_support namespace in the other test, so in this file I need to check how the name resolves.